When a test script in the shell ends while a dialog opened by the module is still up, the session stops without closing that dialog. The module's code that runs after the dialog returns never runs, and the form may be torn down under it. When the script ends, an open dialog should be closed the way Esc would close it. The session should end only after the command that opened the dialog has returned, and an error should be reported if the dialog does not close on Esc.

Today finishScript goes straight to ending the session. If a modal form is running it calls controller_->FreeForm(false); otherwise it leaves the application's loop. That ignores a dialog the module may have opened from inside a script command, which sits in its own nested loop. Freeing the form or quitting under it leaves that command unfinished, and the module's code after the dialog never runs. Since FormCommands now can find the dialog on top, I can check for it in finishScript. If there is one, I close it through DialogOnTop::closeAsEscape, which acts like the user pressing Esc. If it refuses, I print "error <class> did not close on Esc" so the script output shows the problem. I capture the class name before the close attempt because the dialog may be gone afterwards.

I can't end the session right there, because the stack is still inside the dialog's loop. So while a dialog is open or runner_.isRunningCommand() is true, I post finishScript again with QTimer::singleShot(0, &runner_, ...) and return. That lets the event loop unwind, the command finish, and the form outlive the dialog. This retry repeats until the dialog is gone and no command is running. A dialog that never closes would keep it retrying and printing the error on each pass, which is worth watching. The session also needs dialogs_ wired with a modal player (runner_.keepPlaying()) so that scripts keep running while a dialog is modal. A test should pin down that an open dialog is closed at script end, that the code after it runs before FreeForm, and that a dialog which will not close produces the error line.